When the flow tab column is narrow, a tab's label gets cut off, and it can crowd out the status dot at the end of the tab. The full label should still be readable on hover. Any truncation should end in an ellipsis, and the dot should always stay fully visible.

Today each `.flow-tab-main` button holds its label text, and the first also holds a `.flow-tab-dot` as its last child. The dot being last is already pinned by the existing test. Because the label is loose text inside the button, CSS cannot give it an ellipsis without also clipping the dot, and the button has no title for showing the whole name. So I will wrap the label in a plain span with no class, placed first, ahead of the dot. The span's text should be the label itself. I will also set the button's `title` to that same label. A shrinking ellipsis rule on the span in the stylesheet probably needs adding, and I need to check where that lives.

For the test, I loop over every main button and check four things: `title` equals the button's text, the first child is a `span` with an empty class, and that span's text equals the whole button text. That last check assumes the dot adds no text. The existing check that the dot is the last child should still hold.